A tiny OpenEXR file of a few hundred bytes can make our reader take gigabytes. Its header can claim a huge data window, or a display window that the data barely covers, and the library allocates whole chunks of lines before reading any pixel data. The reader should refuse such files with a clear error that names the file, before the memory is spent. Genuine images must still read. When memory does run out, or the library throws a message without the path, the error should still say which file failed.

Today `CheckHeaderSizes` walks every header attribute and makes sure each value's claimed size fits in the file. That stops huge attribute allocations, but nothing relates the data window to the file's length. `ReadExr` then asks `AllocateWithinBudget` for the display window and `CheckPixelBudget` for the data window. A window within the pixel budget can still cost hundreds of megabytes. The library sizes its line buffers from the window's width and the channel list, whatever the file holds, and a display window with almost no data behind it costs its full frame for nothing.

My fix is to bound decoded bytes by stored bytes. I already read the first header in `CheckHeaderSizes`, so I collect the `dataWindow` (box2i, 16 bytes), the `compression` (1 byte) and the `chlist` there. The chlist is already read whole, and I read the other two whole only for the first header. Each chlist entry is a name, a NUL, then 16 bytes: type, linear flag and reserved bytes, then x and y sampling. I add up width over x sampling times height over y sampling times 2 bytes for half (type 1) or 4 otherwise. I clamp sampling to at least 1. I use long double because the sum can be enormous.

I compare that sum against the file length times the most expansion each compression can give. This per-codec figure is generous: 1 for none, 128 for RLE, a zlib-like 2048 for zlib and PXR24, 1024 for PIZ, 16 for B44, and 1<<17 for the DWA codecs. A single flat ratio would either be too loose for RLE or would reject legitimate DWA files. If the compression code is unknown, the window is empty, or the header lacks any of the three values, I skip the check and leave the error to the library. I run it only when the header is not already found damaged, so the existing messages keep their priority.

The display window needs its own limit. I call `CheckPixelBudget` on the display size before allocating anything. I also count the display pixels that the data window does not cover, taking the intersection with 64-bit arithmetic and zero for an empty one. I refuse the file when those pixels exceed an eighth of `MaxPixels`, and the message says it is an eighth of `max_pixels`.

Two more things need fixing while I'm here. `Imf::ComputeBasePointer` offsets a real pointer by the window's minimum corner. With far-off windows that pointer lies well outside the temporary buffer, which is undefined pointer arithmetic. So I compute the base in `uintptr_t`, wrapping the way the library's own sums do. The library also throws `std::bad_alloc` for allocations the checks do not catch, and I turn that into a message naming the file. For other library exceptions I append the path unless the message already contains it.

The test should build EXR files of a few hundred bytes and patch their data and display boxes with a helper. It should check that each file is either refused with a message naming it or read, in a child process limited to a few hundred megabytes. Ordinary EXR fixtures must still read unchanged, so that the expansion factors are shown not to reject real files.